A package whose decimal (BCD) column holds a figure beyond the range our decimals can represent cannot be opened today. Loading the cell converts the real to a decimal, the conversion raises a database error, and the whole load fails, so the user cannot even see the bad value, let alone fix it. Such cells should load and display the figure as the package holds it, sort sensibly next to ordinary values, and be correctable in place. Writing them back unchanged must still be refused. Infinite or NaN values should keep failing as they do now.

Right now `RecordStore` keeps every ftBCD cell as a count of thousandths in the column's `ints` vector. `Load` converts integer cells with `Decimal::FromInt`. Text cells go through `Decimal::Parse`, and when that fails they fall back to `Decimal::FromDouble` on the real. Every other kind goes straight to `FromDouble`. `Set` does the same when `DecimalFromVariant` gives nothing. `FromDouble` raises `EDatabaseError` for values outside the range, so a single oversized figure in a package aborts the load. With only an int64 of thousandths there is also nowhere to keep the real value.

Clamping the value silently to the range end would let the file open, but a later save would write back a different number without anyone noticing. Widening every BCD cell to a variant or a double would cost memory and speed on the common path for a case that is rare. I will keep a sparse per-column map, `beyond`, from slot to the double as read. The map is declared in the header, which needs `<unordered_map>`. For such a cell, `ints` holds `±Decimal::MaxThousandths` with the value's sign, so comparisons that read the integer still put it at the right end. `Get` checks the map only when it is non-empty, so ordinary columns pay just an `empty()` test, and it returns the raw double instead of a decimal variant.

All real-to-decimal writes go through one static helper, `SetDecimalFromReal`. It erases any old entry, tries `FromDouble`, and on `EDatabaseError` stores the clamped integer plus the double. It rethrows when the value is not finite, because NaN or infinity is not a figure anyone can correct. Every other path that writes a BCD cell must erase the entry, or a stale double would shadow a new value. That covers `ClearCell` for Int storage, a successful `DecimalFromVariant` in `Set`, integer loads, and text that parses. In `Load` I rework the branches so a text that fails to parse falls through to the real path, as it does now. An integer whose magnitude exceeds `MaxThousandths / Unit` is also sent to the real path through `CellFloat`, so it no longer throws from `FromInt`. The comparison uses `std::abs`, so I should confirm `<cmath>` and `<cstdlib>` are reachable for `std::abs` and `std::isfinite`, and add the `DataErrors.h` include for the catch.

The rest of the stack has to accept a double where it used to expect a decimal variant. `ToDecimal` keeps an out-of-range finite real as a double. `ValueToText` formats such a value with `FormatNumber`. `DisplayTextOf` falls back to the double formatting. `TField::AsDecimal` raises the out-of-range error naming the field instead of dereferencing an empty optional. That way a field can show the cell but arithmetic refuses it. The record update is meant to refuse saving such a value; I still need to check that it actually does, since the store comment relies on it.

One edge I will watch is `std::abs` on the smallest int64. It is probably unreachable from real packages, but it is worth a thought. Negative values clamp to `-MaxThousandths`, and values that round just inside the range take the normal path.

Tests should load a package with a large positive and a large negative real in a BCD column and check that `Get` returns those doubles. They should check that sorting places them at the ends, and that setting an ordinary decimal or clearing the cell drops the stored double. They should also cover an oversized integer cell, an unparsable text cell, and NaN or infinity still throwing.